When a user exports search results to CSV, the save dialog suggests a location inside the program's hidden folder. Users then struggle to find the file. The dialog should instead suggest the user's Documents folder, with the default file name "검색 결과.csv".

The results export goes through a path chooser that the test replaces with setCsvPathChooser. That chooser receives a suggested path. Right now the test ignores that argument and returns a fixed path under the temporary dir, so nothing checks where the dialog points. The complaint is that the suggestion sits in the program's own hidden folder. I need to change the production code that builds the suggestion so it uses QStandardPaths::writableLocation(DocumentsLocation) joined with "검색 결과.csv", and not whatever application-data directory it uses now. That code still needs a look to find where the suggestion is made. Using Qt's standard location beats hardcoding a home subfolder, because it works on every platform.

In the test, I capture the argument the chooser gets and compare it to the Documents location plus "/검색 결과.csv" after clicking the export button. The line-count checks stay as they are, so export behaviour is still pinned. The file name contains non-ASCII characters, but the compare does not confirm the name survives encoding, since the chooser returns out.csv and no file is written under that name.